The start window of the city quiz does not work with screen readers. Its labels are not announced as text with their captions, and the name entry box has no accessible name, so a blind user cannot tell what to type there. Every label should read out what it shows, line breaks included, and the name box should be named by the invitation printed above it.

Today FinestraCitta builds its widgets but never sets up accessibility. Label1, the invitation above txtNome_, is created with NuovaEtichetta and then left alone, so nothing ties it to the box it describes. The labels are probably custom-drawn widgets that Qt has no accessible interface for, which would explain why their captions never reach a reader. I plan to install the accessibility support from a new accessibile.h as the first step in the constructor, before any child widget exists, so every label gets a proper interface. Then I make Label1 the buddy of txtNome_ with impostaCompagno, and also set the box's accessible name directly from TestoMostrato(c.Label1.Caption). The buddy link alone may not be enough if the line edit takes its name only from its own property.

Captions with CR LF or a lone CR have to come out as newlines, the way the label displays them. Tests should check, on the start screen, after starting the city exercise, after a click on the map and after abandoning with the score, that each label has the StaticText role and that its Name and text interface match the shown caption. They should also check that the name box carries Label1's invitation as its name.